The shipped files written at set-up lack the empty Excel workbooks that the Excel exports start from. Without them, exporting the screen grid or other data to .xls or .xlsx has no template. The empty Excel 97 and Excel 2007 workbooks should be shipped alongside the existing tables.

ShipGenerators() currently lists generators for the shipped ADTG recordsets only. The last one is the empty T_TDD.adtg dossier table. The Excel exports, including the screen export that now writes t_tddxx.xls and t_tddxx.xlsx, probably expect a blank ZelkinCExport.XLS and ZelkinCExport.XLSX in the shipped folder to build on. Nothing writes those files yet. I add two entries that pair each file name with a lambda taking the target path and calling WriteEmptyXlsWorkbook or WriteEmptyXlsxWorkbook from the export headers. RecordsetGenerator does not fit here, because these files are not recordsets. A plain {name, writer} pair, like the ones TShipGenerator already accepts, keeps the list uniform.

I need to check that WriteShippedFiles iterates these entries the same way it does the recordset ones, and that the names keep their upper-case extensions. A test should confirm that both files appear after WriteShippedFiles, and that the export reader opens each one as an empty workbook.